The command-line converter cannot make lossy GIFs, yet the export dialog and the encoder can now trade slight colour accuracy for smaller files. Scripted conversions should get the same option. Users need a `--lossy N` flag taking a strength from 0 to 100. Zero, the default, keeps today's output unchanged, and values outside that range are rejected with a clear message.

Today the parser in this file accepts `--quality` and `--webp-mode` and turns them into `EncodeSettings` through `Options::encodeSettings()`. That function copies only the quality and `webpMode`. The GIF encoder path already reads `settings.gifLossy` and hands it to `GIFEncoder::encodeStream`. `Options` now carries a `gifLossy` field defaulting to 0. What is missing on the CLI side is a way to set the field and have it copied into the settings. Without the copy, any flag would be ignored without a warning.

I'll add a `--lossy` branch next to `--quality`. It parses the value with the existing `integer()` helper and rejects anything that isn't a number or lies outside 0..100. The error text goes through `QCoreApplication::translate` under the "mirelo-convert" context. Unlike the GUI slider, which runs 1..100 behind a checkbox, 0 is allowed here and means off. I'll also document the flag in `usage()`, placed after `--quality`.

Tests should check that `--lossy 0` and `--lossy 100` parse and end up in `encodeSettings()`. They should also check that -1, 101 and non-numeric values fail, and that leaving the flag out yields 0.